When a statement prepares successfully but OCI reports a warning, that warning stays behind on the shared error handle. A later call can then report it as if it were its own error. The warning should not carry over to any later call.

Today DBStmt::prepare calls OCIStmtPrepare2 and passes the status to connection_->judgeCall. It acts only when the outcome is Failure: it releases the handle and throws OtherException. A Warning outcome falls through untouched, so the diagnostic records from the prepare probably stay on the connection's error handle. The next call that reads that handle could then pick up the stale warning and report it as its own. I'll keep the outcome in a local, keep the Failure branch as it is, and on Warning call connection_->resetErrorHandle(). That way the statement counts as prepared, and later diagnostics start clean.

Clearing the handle here, where the warning is judged, is better than changing judgeCall or the later callers. This is the only place that knows the warning has been dealt with. Success needs no reset. I need to check that resetErrorHandle exists on the connection and clears the handle the statement shares. A test should prepare SQL that draws a warning, then run a call that fails. It should check that the reported error is that call's own error and not the warning from the prepare.